Copying a tree onto an earlier copy of itself is slow on some file systems. Every target file is replaced even when it already holds exactly the same bytes, and replacing or deleting many files there costs far more than reading them. Listing a folder of a great many files is also slow, because each entry is looked up on its own and names are lowered again at every sort comparison. Unchanged files should stay where they are, with their time brought up to the copy's. Copies and folder listings should be quicker, and the results should be the same as today.

Today `copyTo` returns early only when the target is the very same file as the source. Otherwise it always builds an `AtomicFile` and replaces the target, pumping bytes through a `CopyChunk` buffer with `readSome` and `write`. That replacement creates, names and renames a file even when the old one is byte-for-byte identical. For a large tree that has barely changed, this rename and delete churn is the main cost on the slow file systems. Reading the old file to compare is cheaper there than writing a new one.

So before building the `AtomicFile`, I compare first when the comparison can pay off. The target must exist, and both ends must be regular files of equal `st_size`. The target must have `st_nlink == 1`, because a file with other names should be replaced as it always was rather than edited under them. `userMayWrite` must also pass. I skip this path when the durability is `Flushed`. That caller probably wants the data forced to disk, and leaving an old file alone says nothing about that. I open the old file with `O_NOFOLLOW` and `O_NONBLOCK` and compare with a small `sameBytes` helper. It reads a chunk from `in`, reads exactly as many bytes from the old file, and fails on a short read. At the source's end it demands that the old file is at its end too, so a file that grew meanwhile does not count as equal. If they match, `futimens` with null times stamps the old file with now, and I return `Ok`. Otherwise `in` has been read partway, so I seek it back to 0 and report `CannotOpen` if that fails. This assumes `in` arrives at offset 0, which the earlier path also relied on by reading from where it stood.

The comparison needs two buffers. I grow the single allocation to `2 * CopyChunk` and create it before the shortcut rather than inside the write lambda. The write loop keeps using the first half.

Within the replacement I first try `AtomicFile::copyRest`, which uses `copy_file_range` to move the rest of `in` without passing through user space. It returns false where the file systems cannot do that. Since the offsets are advanced by the kernel, the existing read/write loop carries on from wherever it stopped. `AtomicFile` needs that method, and the naming path there can also link straight from the descriptor with `AT_EMPTY_PATH`, falling back to `/proc/self/fd`.

For listing, `fs::directory_iterator` plus `is_directory` costs a stat per entry. I read the directory with `readdir` and trust `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` with links followed, which keeps the old behaviour: a link to a folder counts as a folder, and a broken link counts as a file. The `.` and `..` entries are skipped. Sorting used `lessNoCase`, which lowered both names on every comparison. Instead I pair each name with its lowered form once and sort the pairs. Ordering by lowered text and then by exact text gives the same order as before. Temp-file targets and the mask filter still apply in `list`.

Tests should pin down several cases. An identical target keeps its inode and gets a fresh time. A same-size target with different content is replaced. A hard-linked or read-only identical target is still replaced. A target whose size differs takes the normal path. Listings should still return symlinked folders among the folders, still exclude temporary leftovers, and still order names such as "Boot.C" and "defs.h" case-insensitively.